The trend's slider handles are redrawn on every pass, and that redraw is wasteful. Each time, the code allocates vectors for the dark and white edge lines. It also fills the polygon and strokes the lines again, even when the handle's shape, position and size are the same and it lands on the same pixels. I want the handles to stop costing allocations and repeated rasterisation when nothing has changed. The output must stay identical to drawing them each time.

Today DrawSliderHandle builds two std::vector<Line> (dark and white) and picks corners for the shape with a switch. It then fills a light grey polygon and strokes the dark and white lines with pooled pens. Every case assigns at most three lines to each vector through a brace list. So the heap is used only because vector is the easy choice. I will replace both vectors with a small local struct holding a std::array<Line, 3> and a count. Its initializer_list assignment keeps the switch cases as they are. It has begin/end so the range-for loops still work. The count is clamped with std::min so a longer list cannot overrun the array, which needs <algorithm> and <initializer_list>.

For the repeated rasterisation I will use the Graphics::Keep facility. It stores the pixels a drawing left and puts them back when the pixels under it match. The key has to cover everything the drawing depends on beyond the Graphics state. The colours and pens are fixed, so that means shape, X, Y, W and H, plus a constant tag so the key differs from other kept drawings. I widen the signed ints through uint32 so negative coordinates convert predictably. The Keep goes after the switch, so the default case and the early return still draw nothing and keep nothing. If putBack() is true, I return before drawing. The text test already shows a kept surface matches a drawn one byte for byte. A handle-specific test could pin that a moved or resized handle is redrawn rather than put back.